The slice test helper can crash or corrupt the stack. It records slice-task stops through a lambda that captures a local flag by reference. A taskStoped signal for another task can still be delivered after the helper has disconnected and returned, and the lambda then writes to a dead stack variable. Slice tests need to stay reliable under queued task signals.

Today `slice()` connects `TaskMgr::taskStoped` to a lambda that captures everything by reference: the local `stopped` bool and, implicitly, `m_aid`. The receiver context is `m_dialog`, so delivery is probably queued. A stop of some other task can be queued before the disconnect, because the lambda reacts to every task. If it is dispatched after `QObject::disconnect(c)` and the function has returned, the lambda writes to a stack slot that no longer exists. Disconnecting does not necessarily drop an event that is already queued, so I can't rely on it.

My fix is to make the flag a `std::shared_ptr<bool>` captured by value, so it lives as long as the lambda. I also capture the slice task's address as a const pointer up front, so the slot no longer touches `m_aid` at all. The wait predicate then reads `*stopped`. The rest of the helper stays as it is: the 180000 ms timeout, the `BoxScript` check, and the disconnect. A test can check that repeated `slice()` calls run without memory errors, for example under a sanitizer.